On a high-DPI screen the page control renders its tabs and margins at 96-DPI sizes, and its pages end up out of place. Controls elsewhere now take their bounds as 96-DPI lengths and scale them for the screen. The page control should match them: tab height and page margins scaled, pages placed correctly at any DPI.

Right now SetTabHeight sends the height straight to TCM_SETITEMSIZE as pixels. PlacePages gets the client rect, lets TCM_ADJUSTRECT shrink it to the display area, then trims kPageMargin off the left, right and bottom and hands that pixel rect to each page's SetBounds. TWinControl now reads a child's bounds as 96-DPI lengths and scales them in WindowBounds. So every page would be scaled a second time, and the tab height and margin would stay small. The fix is to convert at the edge where the window speaks pixels. I scale the tab height and the margin with Scale, since the tab control and the client rect deal in pixels. Then I Unscale the finished rect once before calling SetBounds on the pages.

I unscale left, top, width and height separately rather than unscaling the edges and subtracting. MulDiv rounding can then be off by a pixel, which seems acceptable. PlacePages must also run again when the DPI changes. ApplyDpiToTree probably reaches it through SetBounds, but that needs checking. A test should set a DPI such as 192 and check that page bounds stay in 96-DPI lengths inside the adjusted area, and that the tab height sent is doubled.